Right now a paint system carries a single price and a single norm code, and each material comes in one can size at one price. Real jobs don't fit that. Putty, primer and enamel are each priced by their own norm, and paint is often sold in two sizes of can. The printed PDF sheet has to keep up. A system's layers should show their norms joined together, each one whole on its line. A material sold in several sizes should show each size, its price, and how many cans of each size are taken, using the cheapest combination.

The paper test currently reads `system.code` for each system and counts how often that code appears in the layout, once per line using the system. For materials it compares the can size and price columns against `kept->canSize` and `kept->price`. Both of these fields are going away. A system's pricing now lives in its layers: each layer carries a material (0 for work alone), coats, price, code and a name. A material now holds a list of `cans`, each with a size and a price. The test has to follow the model, or it won't compile.

For the existing checks, I keep the intent and change where the data is read from. The "each norm whole on its line" loop needs the system's codes as they are printed. I'll use a `codes()` accessor on `PaintSystem` that gives the joined string, and skip systems where it is empty. For the material row, the old fixtures have one can, so comparing against `cans.front()` keeps the check exact without pretending to handle several sizes. I also keep the cans-count check that relies on `wholeUnitsUp`. It only holds for one size, which is true of every material in that fixture.

The new behaviour needs its own test. I take the two-room flat and give material 2 cans of 10 л at 2400 and 3 л at 800. I prepend a putty layer with no material, priced 85, with norm 15-02-019-05, to the first system. The raw text should then contain "15-02-019-05; 15-04-030-01" once per line using that system. That pins down the separator, the order (the prepended layer comes first), and that a work-only layer still contributes its norm.

For the paint row, 32,34 л is the interesting case because the cheapest pick isn't the obvious one. Four tens cost 9 600. Three tens plus one three cost 8 000. Every other mix I check costs 8 800. A regex on the layout output checks the whole row: the quantity, "10 / 3 л", "2 400,00 / 800,00", "3 × 10 л + 1 × 3 л" and the total 8 000,00. The `+` in the breakdown has to be escaped, and runs of spaces are allowed between columns. When the regex fails, I print the tail of the layout so the mismatch is readable.